When 另 comes right before a 种 that segmentation has merged into a planting word, as in 另种玉米 ("plant corn instead"), the reader gives 种 the counting-word tone zhǒng. In that position 另 means "separately/instead", so the verb zhòng should be kept.

In readSurnamesAndWords, the 种 case currently gives m_zhong3 when several things hold: 种 starts a word that the segmenter made longer than one character, and the character before it is a numeral or one of 这那哪各每几某此另本. That override is meant for phrases like 这种花 and 七种菜做的羹, where 种 was wrongly absorbed into a planting word. 另 is different from the other determiners. 另种玉米 or 另种一块地 reads naturally as "plant separately" with a verb. So having 另 in the set flips correct verb readings to the measure word.

I'm taking 另 out of the determiner set and adding 另种玉米 to the comment's list of planting examples. The cost is that a measure-word reading after 另 may now stay zhòng when the segmenter has already glued 种 to a planting word. That seems rarer than the verb reading. I could write a finer context test for 另 instead, but that needs cues I can't trust. The test should check 另种玉米 → zhòng, and that 这种花 and 七种菜 still give zhǒng.